The RoleListByType test file, along with several sibling sources and tests, does not match the project's formatting style. Includes are out of order, many assertions and calls run past the column limit, and short helpers are split across lines in a way the formatter would undo. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edits, and a formatting check would flag them. The files should be brought into line with the configured style, with no change to behaviour or test meaning, so that later changes to them stay small and easy to review.

Right now the test file for the role list by type screen is not in the shape the formatter produces. The include block is partly hand-ordered. "api/records/RoleModel.h" comes before "api/client/SystemNetWorkTools.h". "roles/cells/RoleDetailCell.h" comes before "roles/RoleListByTypeViewController.h". "roles/RolesRegistration.h" sits after the views header. "shell/stores/HomeCacheTool.h" comes ahead of the contracts and screens headers. Further down, many lines are longer than the configured limit: the rltCountNear assertions in the rendering tests, cellAt, the setReply calls, the saveTestImage name, and the aggregate initialisers for the step and case tables. Meanwhile loading() and the settleWhen lambda in settle() are spread over three lines each, even though they fit on one.

The same drift shows up in the essence and space tests, and in RoleListByTypeViewController itself, where loadRoles and subscribe have hand-wrapped lambdas and a QVariantMap. I want all of them to be exactly what the formatter emits. Then the next person who formats on save only touches what they meant to touch.

The cleanest route is to run the project's formatter over these files and keep its output as it is, rather than fix lines by hand. I don't want to wrap regions in format-off markers or loosen the column limit. Either would leave the style inconsistent across the tree and only move the problem. The include sort is plain case-sensitive ordering, which is why "roles/RolesRegistration.h" lands before "roles/cells/…" and "shell/QuestionDetailOpener.h" lands before "shell/contracts/…". That looks odd but is consistent, so I accept it. The short-function rule also looks inconsistent at first. loading(), a member defined in the class body, collapses onto one line, while the free function day() in the space test gets expanded. That probably comes from a setting that allows one-line functions only when they are defined inline in a class, so I leave both as the formatter produces them.

The main risk with reordering includes is a hidden dependency on order, where a header only compiled because something else was included before it. The rebuild will show that. If it happens, the right fix is to make the offending header include what it uses, not to pin the old order. The other thing to watch is streamed failure messages. The rewrapped EXPECT_EQ in the photo loop must still end in `<< "the corner is cut"`, and the foreground colour check must still stream `<< i`, so a failure still reports the same context. String literals, colours, tolerances and thresholds must come through byte-for-byte. That includes the Chinese topic and fan strings, the notification keys, and the counts passed to EXPECT_GT and EXPECT_EQ.

Nothing outside these files needs to change. The controller source gets the same treatment: its include of "shell/bases/ListPaging.h" moves ahead of the stores header, and its callbacks are rewrapped. Its logic must not change. handleReply still receives the result and refresh type, transport failure still goes to list_paging::transportFailed, and subscribe still posts the same notification with the "add" action and the home category.

No new test is needed, because the behaviour is unchanged. What I need to confirm is that the existing RoleListByType, essence and space suites build and pass as before, including the snapshot-based checks, and that a formatter dry run over these files reports nothing left to change.